The holiday action ("Holiday" 2 powers the PC off, 1 ends the program) should run only once, at start-up, after today's table is chosen. As things stand, every call to CarryOutHolidayAction with a no-broadcast day acts again. So if the start-up day's answer arrives later, or a later day is reported, the PC could power off or the program end unexpectedly. Later calls should change nothing.

Right now CarryOutHolidayAction returns early only when noBroadcastToday is false. On a day without broadcast it acts every time it is called, either requesting power-off or returning true so the caller ends the program. The page calls it from OnInitDialog, asking the optional noBroadcastToday callback and passing false when it is empty. I want the start-up's answer to be able to arrive separately, through a page entry point such as OnStartupDayKnown. Once that exists, nothing stops a second call from acting again. I'll keep a holidayActionTaken_ member on the console and use std::exchange to set it on the first call, whatever the answer is. A first call on a broadcast day therefore also uses up the one chance, which fits the meaning of "start-up only." The guard belongs in the console rather than the page so that every caller gets it.

The test should show that a call after the first one, even with true, neither returns true nor adds power requests. The existing loop probably reuses one console per action, and that is worth checking.

Separately, SetShowMedia and SetMinimize are the same edit-checked flag write with a different field and key. I'll fold them into a private WriteFlag helper that takes the shown bool by reference and the key as a string_view.